A configuration whose output or logging directory contains a NUL character passes validation today. The run then either loses the first scan after acquiring it or fails at start with a confusing error. Such directories should be refused at load, with a clear message naming the setting.

Validation in first_failure only refuses an output or logging directory that is empty. TOML lets a string carry \u0000, and no file name can hold a NUL. So a path like "scans\u0000/sub" gets through, and the trouble only shows when a file is opened. For the output directory that means after a scan is already taken. I'll check each directory with find('\0') right after the empty check, and give each its own message so the user knows which setting is wrong. Checking the whole string matters because the NUL can sit anywhere. Leaving it to path handling would fail too late and with an unclear error.

The table-driven config cases should cover a NUL in the middle followed by a subdirectory, a NUL at the end, and a directory that is only a NUL. That last case must hit the NUL message, not the empty one, because the string's length is one. A process-level test should check that the run exits with status 1, that both stderr lines match, and that no log file gets created.